When the main window is built at start-up and a table turns out to be damaged, a message box pops up before the window exists. If nobody is there to answer it, start-up blocks. Messages raised during window construction should be held back and shown together, once, after the window is up.

Today every message goes through one show() function in the message module. If a handler is set, show() calls it. Otherwise it opens a QMessageBox right away. So a page that finds a damaged table while the main window is still being built stops start-up on a modal box, with no parent window on screen. I want a scoped object the start-up code can hold while it builds the window. While it lives, show() keeps the text and returns false, so questions are answered "No". Start-up then shows the kept texts in one message. I check for the collector before the handler, because start-up should not stop on a box at all. Tests that install a handler will probably see collected text instead during construction, and that needs a look.

Collectors must nest, so each one saves the previous pointer and restores it in its destructor. Copying is forbidden so that restore stays correct. The same fault reported by several pages should appear once, so add() skips duplicates. The start-up code still has to create the collector and show the collected list. A test should check three things: messages are kept and not shown, questions return false, and duplicates collapse. It should also check that nested collectors restore the previous collector when they go away.